The mixer output test for buffer volume only exercises a secondary buffer's own attenuation. The primary buffer's volume is never shown to scale everything that is mixed. We want the test to also cover that, so that a mixer which ignores the primary buffer's level gets caught.

Right now VolumeIsHundredthsOfADecibel sets -2500 on a single secondary buffer, plays it, and checks the captured output against the expected attenuation. In DirectSound the primary buffer's volume is a master level applied on top of every secondary buffer's volume. The test can't tell whether our mixer honours that. The output would look the same whether the primary level were applied or dropped.

I'll keep the total at -25 dB so the existing expectation on the captured samples still holds. I'll split it into -1000 on a primary buffer created with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLVOLUME, and -1500 on the secondary. If the two levels don't combine additively in hundredths of a decibel, the check fails. The primary goes into buffers_ so the fixture releases it. Its creation and SetVolume are asserted, because a refusal there would make the volume check meaningless.